The employer totalling of the monthly return cannot cope with figures beyond 32 bits. A year of 700 employees at 300 000 Ft a month gives a December training-contribution base of 2 520 000 000 Ft. That base has to add up correctly, and the return declares it in thousands, which do fit.

A cell whose own total really does pass 32 bits must not be wrapped or truncated into a wrong figure. The run should stop with an error that names the cell. The result stored by an earlier successful run must stay whole.

The totalling adds item amounts from the employee sheets (MAB04, MAB09 and others) into the employer cells. In December it also sums the year's training base and contribution across all twelve months. I suspect the accumulation goes through a 32-bit integer somewhere, but I still need to find exactly where. Twelve pages of 210 000 000 reach 2 520 000 000, which passes 2^31. The declared value is that sum divided into thousands, 2 520 000. So the sum has to be carried wide throughout, and the range is checked only on what actually lands in a cell.

When the value written to a cell is itself too large, I throw std::overflow_error with the cell code in the message. Clamping would give a wrong figure, and so would letting it wrap. An extra value on the result enum is also possible, but this is broken input rather than a normal outcome, and the enum's existing values describe normal ends of the run.

The harder point is the stored data. An earlier run has already written its rows. The failing run must not leave them half replaced, so the range check has to happen before anything is written, or the writes have to sit in a transaction that rolls back when the exception is thrown. I need to check which of these the write path allows.

The tests should pin down both sides. The first builds December with twelve MAB09 pages of 210 000 000 base and 3 150 000 contribution. It expects 2520000 on S31C and S33C, 37800 on S34C and S42C, "2" on S30A, and no messages. The second gives two persons 2 000 000 000 each on S401B; after the first person, a run must succeed and its rows are recorded. Together the two amounts exceed the cell, and the test expects an overflow_error whose message names S70C, with the rows unchanged from the first successful run.